Ordering a permutation by its keys with Shell's method costs too much on each fit cycle, and the fit now sorts often enough that this matters. When every key is distinct, the method has only one possible result, the plain key order, yet it still runs all of its passes. That case should come out faster. Results must stay bit-for-bit the same, and ties must still be broken exactly as Shell's method breaks them.

At present `sortFromOrder` copies PERM into `given` and packs each key into `scratch.packed`. Each entry holds `orderedBits` of the key in the high 32 bits and the position in the low 32. It then always calls `shellPositions`, which works through the passes and their buckets. Most of that work goes on tie classes. When no two keys are equal, the output is fully determined by key order, so a comparison sort gives the same permutation. I plan to pack once and `std::sort` the packed words. Then I check with `adjacent_find` whether any neighbours share their high 32 bits. If none do, I write PERM straight from `elementOf` of the sorted words and return. I keep the Shell path for the general case instead of trying to reproduce its tie order some other way. The sort reorders `scratch.packed`, so before `shellPositions` I have to pack again. A small lambda lets me do that without copying the loop.

Inputs that contain ties now pay for one extra sort and one extra pack. I accept that. One edge still needs a look. Equality here is equality of `orderedBits`, so I must confirm that the comparison inside Shell's method treats keys such as -0 and +0 the same way. Otherwise the fast path could pick an order that the Shell path would not. A test should pin two things. Distinct keys given in varied input orders must give the same PERM as `shellPositions`. Inputs with ties must still take the Shell route and give its result.